A headless run cannot be kept whole in one file. Today only its reply, frame and log are saved, so a failed run can't be reopened later in the frame inspector or replayed with camsim. Users want --save-run FILE to write a capture of a single-test run, and want --keep-failed to write one for every failing run as well.

Right now HeadlessRequest carries savePicture, saveFrame and saveReply, and the runner writes each of them from the last record. keepFailed(record, folder, journal) writes the .bin, .png and .log files through KeptRun. I want a capture file next to those, so HeadlessRequest gets a saveRun string that headless_main copies from the command line. The saver writes it the same way it writes the reply, by calling SaveCapture. A capture needs the software version. keepFailed has no access to the request, so I pass request.reportHeader.version in as a parameter. Handing it the whole request would widen a private helper for one string, so I don't do that.

Other pieces have to move along with this: the option text, the check for output-file clashes (which now includes --save-run), and the capture_file header in the runner. Tests should confirm that --save-run writes a file --open can read, that a failing run with --keep-failed leaves a .camrun beside the other kept files, and that a failed capture write is reported like the other files.